The three per-kind engine descriptions (figure, category and summary) and their variant carry a "Spec" name. This reads like a specification document rather than the configuration a form definition hands its engine. Rename them consistently to "Setup" across every form definition, the engine, the help sections, the stored-row reader and the tests, so the vocabulary matches what these objects are. Behaviour must not change.

Each figure form's definition() fills a FigureFormSpec named spec with rules, averagesFrom, sheet, compute and sometimes inFen or periodLine, then assigns it to d.engine. d.engine is a FormEngineSpec, a variant over FigureFormSpec, CategoryFormSpec and SummarySpec. FigureForm keeps its copy in spec_. The help sections, storedFormRow and the test helpers reach the same structs through std::visit, std::get or get_if. The name only says "spec", so I am renaming the types to FigureFormSetup, CategoryFormSetup, SummarySetup and FormEngineSetup. I am renaming the local variables and the member to setup and setup_ so the code reads consistently, and I am adjusting the comment on EngineVisitor.

This is a pure rename. I am keeping no aliases for the old names, because any leftover use should fail to compile instead of lingering. That means every form definition, including category and summary forms, still needs a look. Each one keeps exactly the same fields it had before. The existing tests should pass unchanged apart from the type names in rulesOf and categoriesOf. I won't add a new test, because a clean build plus the existing tests is what matters.